Document registers (C100 and C170, entry and exit) are written without checking their coded fields against the official tables. A situation, model, indicator, tax situation or credit-base nature code that is not in its table, or not valid for the period, goes unreported. Only negative amounts are flagged today. Such faults should become error entries under the register, naming the document and the field, while the register is still written.

Today `ConferirNegativos` walks a register's entries, remembers REG, and reports any negative value in fields whose names mark amounts, rates or quantities ("VL_", "ALIQ_", "QTD", "QUANT_"). Nothing looks at codes. The layout and the official tables can say which code fields have a domain and whether a value is allowed in the period. I want one per-register check that covers both faults, so I am renaming it `ConferirRegistroDocumento` and updating the C100/C170 callers. Warnings from the table (`ComAviso`) stay silent here, and empty values are left to the layout check. The domains come from the layout's field names by position, not from the entry names, because a description may name a field differently (IND_PAGTO versus IND_PGTO). I cache that mapping once per register code behind a mutex.

M105's NAT_BC_CRED is not a field of any document register. Its value comes from an incoming line, so a separate `ConferirCodigoDocumento(registro, campo, valor, documento)` reports it against M105 when the item feeds a credit. Tests should cover an out-of-table code, a code outside its period, and an allowed code.